On Windows, starting the program from the menu does not work. It looks for the user's data folder the Linux way, through XDG_DATA_HOME and HOME, and normally neither is set on Windows. Startup then fails with an error that names those variables. The program should keep its files in the user's local, non-roaming application data folder, in a qxr-update subfolder.

Paths containing non-ASCII characters, such as a user name with accents, should also round-trip correctly. This covers the config path, the data folder shown in error messages, and ini loading and saving. If the folder cannot be found, the error should name what is actually missing on Windows.

Right now UserDataFolder() always calls the two-argument overload with getenv("XDG_DATA_HOME") and getenv("HOME"). On Windows that usually returns an empty path, so EnterUserDataFolder throws an error that talks about XDG variables. There is a second problem too. ConfigPath() and the error message both build their strings with path::string(), which on Windows converts through the active code page rather than UTF-8. The ini code then turns m_path into a QString with fromLocal8Bit. Our strings are meant to be UTF-8, so a profile folder with non-ASCII characters would be garbled.

For Windows I'll ask Qt for QStandardPaths::GenericDataLocation, which the header comment will describe as %LOCALAPPDATA%. I'll append "qxr-update" and build the path from toStdWString() so no narrowing happens. I'm choosing this over reading LOCALAPPDATA with getenv because we already depend on Qt, and a narrow getenv would bring back the code-page problem. The Linux overload stays the same, including its testable two-argument form.

An empty writableLocation result maps to an empty path, and that still reaches the throw. So the message becomes a platform-specific constant, and the Windows one says LOCALAPPDATA is not set. Wherever strings cross into paths I'll use the UTF-8 helpers from NativeFile: PathToUtf8 for ConfigPath and the error text, PathFromUtf8 in LoadFile, and fromUtf8 for the QSaveFile path. The permissions call on Windows is probably close to a no-op, but it is harmless.

Tests should pin down a few things. The non-Windows overload should keep its current behaviour. A path containing non-ASCII characters should survive ConfigPath and an ini write-and-read round trip. On Windows, UserDataFolder() should end in qxr-update.